When a JPEG's last scan is followed by more segments before its end, or before the input simply stops, the mended stream keeps them. Those segments add nothing to the picture, but a decoder that refuses one can lose the whole picture, and such a stream is still judged plain. Mended streams should end with the last scan's data. A stream with anything after that scan should not count as untouched. Callers also need to know where the last complete progressive scan ends, and where a given input byte lands in the mended stream.

Today `Parse` flags a stream as `odd` only for a short length, a DNL marker (0xDC), or a second frame header. `finish` then sets `plain` from that flag, whether a frame was seen and a non-zero height. A stream whose last scan is followed by, say, an APP or COM segment and then EOI, or by segment-shaped bytes before the input runs out, still counts as plain. `MendJpeg` copies every such segment, then copies the stream's EOI or writes its own. So the mended output carries bytes that draw nothing, and a decoder that stumbles on one of them loses a picture whose coded data was fine.

In `Parse` I will keep an `afterLastScan` flag. After each segment it is set to true when the segment is not an SOS (0xDA) and scan data has already been seen. Because every later segment rewrites it, a following SOS clears it again, and only segments trailing the final scan leave it set. `finish` folds it into `odd`, so such streams stop being plain and go through mending instead of being copied as they are.

In `MendJpeg` I will remember `lastScanEnd`, the output size after each scan's data, and set a matching `afterLastScan` after each copied segment. On EOI, and again before the closing own EOI when the loop stops some other way, a helper truncates the output back to `lastScanEnd` if segments followed it. That needs a byte-level cut, because the scan's data may end partway through a copied piece. So I will add `TruncateBytes`. It finds the first piece starting at or after the size, reuses `Truncate` on the pieces, then shortens the last piece if it still reaches past the size. Segment marks have to go too: `Truncate` never trimmed `m_segments`, and a mark left beyond `m_size` would point past the stream. So both functions will pop marks at or beyond the new size. The mark that `MarkSegment` put at the start of the first trailing segment equals `lastScanEnd` and is dropped, which I want. The EOI path marks its own segment afterwards.

Separately, the writer is gaining a way to cut a progressive stream with no end marker back to its last complete scan. For that I will record `lastWholeScanEnd` whenever a scan's data finishes without a cut. `CutBefore` already resets `firstScanEnd` when it falls past the new size. `lastWholeScanEnd` needs the same care, and falling back to `firstScanEnd` keeps it no larger than the stream.

The decoder is also gaining a path for pictures too large to hold, where it rewrites the frame height in the bytes it hands over. It probably needs to know where an input byte such as the height field sits in the mended stream. `Where` will walk the pieces and map the input position only through copied ones, never own ones, returning nothing when the byte was dropped. A linear walk is fine at this piece count.

Edge cases to check: with a single scan and no trailing segments nothing changes. When the loop stops mid-scan because of a cut, `lastScanEnd` is still set to the output size, and since no segment follows, nothing is truncated. Tests should cover a trailing COM before EOI, where the mended output should end with the scan data plus EOI and the stream should not be plain. They should cover a progressive stream with markers between scans that all survive, and trailing segments with no EOI at all. The new test with a stray marker past the decode budget of a large picture exercises the neighbouring budget paths.